With a cue live, the overview list does more painting and CPU work than it needs on each 0.1 s engine tick. Every tick repaints the timing area, even though the timing text only changes once a second. Every change of the fill target starts a short animation, even when the fill end moves by a pixel or two on a long cue. Each animation frame repaints the whole bar. The live list should use clearly less CPU during the tick and look the same to the operator: the fill still moves smoothly and the timing still updates each second.

Today refreshLiveTiming always calls viewport()->update on the delegate's timingRect, whether or not anything in it changed. After the early returns for an animation already heading to the target, or a stopped fill already at it, it calls runFromTo on m_fillAnimation toward the new target. The animation's valueChanged handler sets m_shownFraction and repaints rowGeometry(m_fillID).bar in full for every frame. So each tick on a live cue costs a timing repaint plus roughly a 100 ms linear animation, and each of its frames repaints the entire bar. On a long cue the fill's end moves only a pixel or two per tick, so almost all of that work repaints pixels that did not change.

The fix has three parts. First, I keep the last painted timing text and colour in m_lastTimingText and m_lastTimingColor, declared in the header, and repaint the timing rect only when r.timingText() or r.timingColor() differs from them. At that same moment I also repaint the whole g.bar. The fill is drawn with a gradient that spans the fill, so when the fill grows, every pixel of it shifts. That is acceptable once a second but not ten times a second. Second, in the animation handler I keep the fraction from before the update and repaint only the strip between the old and new end pixels, with 3 px of margin on each side for antialiasing. I skip the repaint entirely when both ends round to the same pixel. Third, when the fill is not animating and the step to the target is at most 2 pixels (the fraction difference times g.bar.width()), I set m_shownFraction directly and repaint the same narrow strip. A step that small looks just as smooth at ten steps a second, and skipping the animation saves its timer. I keep the pixel threshold rather than a fraction threshold because what looks smooth depends on the bar's width.

On edge cases, both fractions are clamped to 0..1 before they are turned into pixels. The handler still returns early when m_fillID no longer has a row. When the fill is already running, a step is never taken directly, so the animation is not left fighting a jump. Shrinking steps are handled too, because I use min and abs on the two ends.

A test should check that a tick which changes neither the timing text nor its colour does not repaint the timing rect. It should check that a sub-2-pixel step on a stopped fill leaves m_fillAnimation stopped and sets m_shownFraction exactly to the target. It should also check that a larger step still glides. The benchmark's tick CPU share is where the gain should show.